When a sound is too peaky for a plain gain change and long enough for loudnorm's dynamic mode, the loudness pass relies on that mode. For some material it misses badly: a quiet voice with rare loud clicks can come out about 20 LU under the target. The later tries keep the dynamic filter and only add gain with limiting on top, so the result can stay far off. When the dynamic mode misses by a wide margin, the pass should instead apply the plain gain with the peaks limited, and say so in its notes.

Today `afterMeasure` computes `m_picked` from `loudnessFilter` once per run. If the gain cannot be applied linearly and the sound is shorter than `kDynamicModeSeconds`, it clears `m_picked` and starts a limited-gain try. Otherwise it keeps the dynamic-mode filter. `afterTry` records the closest try, finishes when the shortfall is within `kAim` and the result is under the ceiling (or after `kMostTries`), and otherwise turns on limiting and adjusts the gain. `filtersOf` always puts `m_picked` in front of the limiter. So once the dynamic mode is chosen, every later try still goes through loudnorm. If loudnorm squashes a quiet voice because of a few clicks, the gain corrections start from a badly wrong base.

The fix is to judge the first dynamic-mode try. If its shortfall is more than a new `kDynamicMiss` of 2 LU either way, I drop loudnorm and restart from the plain gain with the peaks limited, the same thing the short-sound branch already does. That branch and the fallback then share one helper, `limitedGain`. It sets `m_firstGain` to target minus measured and returns a try with no filter, limited, at that gain and under `m_ceiling`. The measured loudness only exists as a local in `afterMeasure`, so I keep it in `m_measured`.

I could simply clear `m_picked` in `afterTry`. But which filter a try used is really a property of the try, and `finish` words its note from whether the limited try had a filter in front. So I move the filter into `Try` as `picked`. `filtersOf` and `finish` read `t.picked` and `m_try.picked`, and replacing `m_try` wholesale switches the filter and the gain together. The old member goes away, and the header comment on `Try` needs rewording to say that an empty filter means the gain alone.

Only the first try after choosing the dynamic mode should be judged this way. `m_dynamic` is set in the dynamic branch, reset in `begin`, and consumed with `std::exchange` in `afterTry`, so the check fires at most once per run. On fallback I reset `m_last`. Otherwise the next aim would be steered by a try made through a different filter chain. I leave `m_best` alone: the dynamic try stays a candidate, and `finish` still leaves whichever try came closest. The fallback returns before the `kMostTries` check. Whether the fallback try counts toward the limit depends on where `startTry` counts, which still needs a look. The check uses `std::abs`, so a large overshoot also triggers it, and the comparison is strict: a miss of exactly 2 LU keeps loudnorm.

The notes need to explain the switch. The earlier note already says the dynamic mode evened the sound out, so I add a second note after it. It gives the LUFS the dynamic mode reached and says the gain was applied with the peaks limited instead. That keeps the earlier claim honest in context. The short-sound note is unchanged.

Tests should cover several cases. A long recording of a quiet voice with sparse loud clicks should trigger the fallback, add the new note, and end near the target under the ceiling. A peaky but well-behaved long sound should keep loudnorm and not trigger the fallback. A short sound should still go straight to limited gain with the old note. Running the plan twice should show `begin` clearing the flag. It is also worth checking that the filters produced after the fallback contain no loudnorm stage.